Two functions in the networking header have no comment: NLClientClose and NLFreeInterfaceList. Their neighbours state return codes and behaviour for null. Callers can't tell what closing an endpoint does to its connections, or whether passing null is allowed. Both should be documented to the same standard.

This header gives nearly every declaration a short comment. The comment states what the call does, its return codes, and how it treats null. For example, NLGetInterfaceInfo reports General 33 for null, and NLClientOpen already says its record is freed with NLClientClose. NLClientClose and NLFreeInterfaceList are the exceptions. A caller can't tell whether closing an endpoint also tears down the connections made from it, or what a null pointer produces. I'll add a comment to each, in the header's terse style. NLClientClose frees the endpoint, closes its connections through NLDisconnect, and returns 0 or General 33 for null. NLFreeInterfaceList frees a list from NLGetInterfaceList and does nothing for null.

These claims should match the implementations. I still need to check that NLClientClose really routes each connection through NLDisconnect, and that NLFreeInterfaceList tolerates null. A test that pins down the null paths would be worthwhile: closing a null endpoint gives General 33, and freeing a null list is harmless. The status-client header is getting similar wording fixes at the same time.